Saving a document already refuses one whose date lies outside every open period and says "当前期间未打开". Confirming does not check this at all, so a document saved earlier can still be confirmed after a period end closes its period. Confirm should refuse such a document with the same message, judging the open period exactly as the save does for each form kind.

The save asks a helper, `periodFor`, for the open period. That helper sits in an anonymous namespace in the save file. It branches on `form.doctype`: type 8 looks up the company period through the header's `companyid`, type 16 uses the form's own period type, and every other type uses the general period. An empty result means rollback and the "当前期间未打开" message. The confirm code cannot reach this helper, so it has never applied the check.

I could copy the branching into confirm, but the two copies would drift apart. Instead I'll move the function out of the anonymous namespace, give it a public name, `openPeriodOfDocument`, and declare it in the header. I'll do the same with the message text, `closedPeriodMessage`, so both callers say the same thing.

Confirm's `readHeader` already holds the header's record set and the ISO date. It needs the `EngineContext` in place of the bare connection so it can record whether the period is open. Confirm then tests that flag twice: once before the question, and again inside the transaction after `holdPostingLock`, because a period end may close the period between the two. Whether the period-end code really takes the posting lock still needs a look.

Tests should cover confirm refusing a closed-period document for each doctype branch. They should also cover the refusal when the period closes after the first check, which must roll back and leave the document unconfirmed.